The RIB names of the standard filters are written out twice: once in the filter source, where they map a function to its name for writing, and again in the reader, where they map a name to a function for parsing. The error handler names sit in yet another table. All of these should live in one place, so reading and writing cannot drift apart.

Right now this file defines the five filter functions. It also holds kNamedFilters and rib::filterName, which search by function identity and return the RIB name, or "" when nothing matches. The reader keeps its own kFilters, ordered name-first, with an extra {"", nullptr} entry. The error handler writer has a third table, kNamedHandlers. Three separate lists mean one name can be edited in one place and not in the others. I want one shared source of standard names, StandardNames, covering filters in both directions plus the error handlers. This file then keeps only the weight functions and kPiSingle, and includes rib/ri.h directly instead of going through FilterNames.h.

The empty name still means the program's own filter. The reader handles that case itself, so the shared table doesn't need a null entry. Every file that includes FilterNames.h has to switch to StandardNames.h, and FilterNames.h probably goes away. Tests should check three things: each standard filter round-trips between name and function, "" reads as nullptr, and an unknown name is still rejected. Only ignore, print and abort should be written for ErrorHandler.